The login form and several other screens each declare their own file-local cyan and white QColor copies of the theme palette at the top of the file. The copies drift: most are built from the theme's white value, but one screen uses Qt::white instead. Every new screen repeats the same boilerplate, and a palette tweak has to be chased through every file. The focus cyan and the white should each come from one shared, ready-to-use QColor in the theme. Every screen should draw with it and look exactly as it does today.

In this file, an anonymous namespace defines `cyan` as `QColor::fromRgba(theme::focusCyan)` and `white` as `QColor::fromRgba(theme::white)`. These two constants feed almost every colour decision. `FieldBox` uses them for its border and fill. `LoginBackControl` blends them for fill, border and ink as highlight progress changes. `LoginField` builds its label style sheet, selection colour, placeholder palette and icon tint from them. `LoginSubmitButton` uses them for its glow shadow, spinner, busy fill and highlighted border. The form card's border comes from them too. The search/browser screen, the action-button screen and the detail screen all open with the same two lines, or close variants of them.

The need is duplication, and the drift it already causes. One of the other screens defines white as `Qt::white` and the rest use `theme::white`. They probably resolve to the same opaque white, but I need to check that value in the theme. If it differs, moving that screen to the shared colour changes its look, and I want to know before I do it. Any future change to the palette also has to be repeated across every one of these anonymous namespaces.

I will add ready-made QColor values to the theme, `theme::focusCyanColour` and `theme::whiteColour`, next to the existing raw constants, and delete the local copies. Another option is to keep calling `QColor::fromRgba(theme::focusCyan)` inline at each use. That is noisier, and it still spreads the conversion everywhere. A shared helper function would also work, but the call sites pass these values straight into `withOpacity`, `lerpColor`, `paintBox`, style-sheet `arg` calls and brace-initialised shadow lists. A plain constant fits all of them without changing how any of those expressions read. I keep the `theme::` prefix at each use instead of importing the names, so it stays obvious where the colour comes from.

How the shared constants are defined matters. Other files still build file-scope QColors, such as `redAccent` and `amber`. If someone later builds a file-scope value from the new shared colours, a global QColor defined in another translation unit could be read before it is initialised. I want the definition in the header to be usable during static initialisation. I need to check what the project's Qt version allows for constant QColor construction. I also have to keep `theme::accentCyan`, `theme::error`, `theme::surface` and `theme::onAccent` exactly as they are, because they are separate palette entries and not part of this cleanup.

Every reference across the four files has to change. I will also reword the `FieldBox` comment that says "cyan" so it names the shared colour. The longer names push several calls past the line limit, so the `paintBox`, `lerpColor`, `setStyleSheet` and `setLooks` calls get rewrapped. Only the layout changes there, never the arguments. I will search the whole project for any other screen that still declares its own `cyan` or `white` and move it over as well.

A test should pin down that the new theme colours equal `QColor::fromRgba(theme::focusCyan)` and `QColor::fromRgba(theme::white)` respectively, so the refactor is provably colour-neutral. If the project has screenshot or pixel checks for the login form or the focus states of these controls, they should pass unchanged. That includes the focused field border, the highlighted back control and the submit button glow.